Choosing a row from the gear finder currently replaces the whole target set-up with the found one. Set-up B, or A, loses its own cadence and speed, and its wheel and crank become whatever the search carried. Set-up B's frame and derailleur also stay as they were, so the chain links B shows can differ from those in the list. Choosing a row should change only the gears, keep the set-up's own other values, and leave B showing the same chain as the chosen row.

Today `SetupBChosen` calls `compare_->FormB().Show(setup)` and `SetupAChosen` calls `form_->Show(setup)`. The set-up the panel emits is built on set-up A's wheel and crank, which the window passes into the search. So showing it whole overwrites everything the target form holds, including the cadence and speed the rider set. The found set-up is only trustworthy for its gears.

I'll put a core helper, `WithFoundGears(target, found, A)`, in a new find header. It takes the target set-up and lays the found gears into it, with A passed in as the set-up the search was judged against. For B, the target is the set-up B's form currently holds, or `*shown_` when the form holds none. That matches what copying A into B gives. For A, the target is `*shown_` itself. Both handlers return early when `shown_` is empty, since with no set-up shown there is nothing to merge into. Merging in core rather than in the handlers keeps the rule testable without widgets.

Chain links have a second dependency. The search worked them out at A's chainstay. Since `FitPanel` B may hold a different frame and derailleur, I copy A's fit inputs into B before showing the row, so B's chain matches the list. I call `FitChanged()` only when the inputs actually differed, to avoid a needless refresh. Tests should pin down four things: choosing a row into B keeps B's cadence and speed, B's fit inputs then equal A's, B's chain links match the row's, and choosing into A changes only A's gears.